The CLI backup command works out the default archive name ("TUVO_db_" plus the database server's current time as yyyymmddhhnn, ending in ".zip") by itself. That naming rule belongs with the backup logic. Other callers should be able to reuse it and get the same name.

Today ComandoBackup in the CLI handles the case where no destination file is given. It queries CURRENT_TIMESTAMP from RDB$DATABASE through the session, formats it with datas::Formatar("yyyymmddhhnn", …), and joins it with the "TUVO_db_" prefix and ".zip" suffix. It then makes the result absolute under the chosen folder. The rule for the name lives only in the command layer, so any other entry point that wants the same default name would have to copy the query and the format string.

I'll move it into TBackup as a static NomePadrao(TIbxUtils&) that returns the bare file name. The caller still joins it with the folder and still calls fs::absolute. The time keeps coming from the server, not the local clock, so the naming stays the same. Because the function is static and takes the session, the caller does not need a TBackup instance. After this the CLI file no longer uses base/Datas.h, so that include moves to the backup source. A test should check that the name matches TUVO_db_ followed by twelve digits and .zip.